The window-driving test helpers can only read a control's current text. A message that a dialog shows briefly and then replaces, such as a status line that changes during a step, is gone before a test can read it. Tests need a way to capture every text put on a control of their own thread, in order, while a test is running, so they can check those passing texts.

Today the helpers read a window's text at the moment they ask, for example with windowText, and waitUntil-style polling only sees whatever is there when the poll lands. A text that SetWindowText puts on a control and replaces a moment later is usually missed. I could subclass each control to see its messages, but the control often doesn't exist until the code under test creates it. I could install a system-wide hook, but that needs a separate DLL. A WH_CALLWNDPROC hook limited to the calling thread fits better: it sees every sent WM_SETTEXT, needs no DLL, and works for dialogs the tests run in their own process on the test thread. The hook callback is static and gets no user data, so the recorded entries (control id from GetDlgCtrlID, plus the text) live in file-level storage behind a mutex.

Constructing a recorder clears earlier entries and hooks the thread. The destructor unhooks only if the hook was actually installed. Copying is disabled so the hook isn't released twice. I only record when the code is HC_ACTION and lParam isn't null. I always pass the call on with CallNextHookEx. I install the hook with the A variant and read the text as a char string, which probably holds only for ANSI windows, so that still needs a look. Only one recorder should be alive at a time, since they share one store. The header needs the class and a vector include, and this file needs a mutex include. A test should drive an in-process dialog through a step that changes a control's text and check that textsOf for that id returns each text in order.